On PostgreSQL, a backup or a restore that meets a stalled server should not sit waiting until the stall ends. Long work is not bound by the statement limit, so during a backup or restore it is not clear that a server gone silent is ever given up on in time. What is wanted is this: within about the answer deadline, the work stops and reports that the server does not answer. The link counts as lost. No backup file, finished or partial, is left behind, and a restore leaves the data exactly as it was. The user must not be stuck or left with half-made results.

Backup and restore run as long work. The session test I am pairing this with shows that inside `LongWorkScope` the server's `statement_timeout` reads "0", so the statement limit is lifted there. The same test expects that such work still keeps a deadline on silence: a statement longer than `answerDeadlineMs` finishes as long as the server is heard from, and one that meets a stall fails with `kServerNoAnswer`, the link lost once. The backup and restore paths probably rest on that behaviour, but nothing yet checks them end to end. That matters most for their cleanup: a partial file on disk, or a restore part-applied inside its transaction.

So the check belongs in the backup tests, through the `StallingProxy` from `SilentServers.h`. I open a second `DbSession` through the proxy with a 300 ms answer deadline. To start the stall mid-work and not before it, I use the progress callback. The first report below 100 percent starts the clock and stalls the proxy for 5000 ms, and an atomic exchange makes sure that happens only once. This is better than stalling before the call, which would only test opening or the first statement.

For the restore case the setup matters. I make a backup on the direct session, then delete the rows of `hizuke_t`, so a successful restore would visibly change the data. I take the dump of the lasting tables before the stalled restore, and after it the dump must still equal that snapshot, read over the direct session and not the lost one. For the backup case I check that no file matching "stalled.bkp*" is left in the folder. The glob also catches any temporary or side file the writer may use.

The test should check several things. The stall was actually reached. The error message ends with `kServerNoAnswer`. The time since the stall began stays under 300 + 1000 ms, which is looser than the session test's half second because the backup code may close and remove files after the error. `linkLost()` is set. If the assertions fail, the backup and restore code probably needs a look for places that wait on the server without the deadline, or cleanup that is skipped when the error is thrown.